In the connect-control window, the toggle buttons and the timed connection's start and stop buttons are meant to be small squares at the ends of their rows. Today each one stretches to the width of its column, and its caption gets clipped. They should be small fixed squares with no caption, and their tooltips should say what each one does.

At present Form4::declareLayout can only fix a text box's width in characters through widthInChars. Every other control fills its grid column, so the buttons in `toggles`, and Command23 and Command24, come out as wide buttons with captions too narrow to read. I want to declare a fixed size in twips for each of them, 135 by 135. The window's own measurements are in twips, and widthInChars cannot express a height or a non-text width. So I'll give the layout a sizeTwips entry, and the view should honour it by fixing the widget's size when a size is set. A file-local constant keeps the one dimension in a single place for both loops.

A test should open Form4 and check several of these buttons: each should be 9×9 pixels, sit after its neighbouring box on that box's row, show an empty caption, and have a tooltip that is not empty. Whether every button in `toggles` already carries a tooltip needs a look.